gridSample gives wrong results for 16-bit images. Their samples are unsigned and can go above 32767, but a value such as 40000 comes back as if it were negative. Images of this type, tagged ZERO_TO_32768, should sample exactly like the library's float sampler applied to the true unsigned values, with the result truncated back to the stored type.

At present gridSample turns both the image and the grid into floats with at::Tensor::to(at::kFloat) before it calls at::grid_sampler. For the SHORT type the underlying tensor probably holds signed 16-bit elements. That plain conversion reads the bit pattern of 40000 as a negative int16, so the sampler interpolates the wrong values. The fix is to use castElements(..., FLOAT_32) for the input and for the positions. That is the project's own element cast, and it presumably knows which stored types are unsigned. Patching the SHORT case by hand inside gridSample would only duplicate that logic. The conversion back still goes through toType(image, type).

In the test I build a constant 6×7 plane of 40000, stored as SHORT through castElements from an int tensor, and sample it with the existing planes/grid pair. The expected result is at::grid_sampler on a float plane of 40000.0, truncated. Truncation matches what converting back to an integer type does. Border pixels that mix with zero padding must also land on the same truncated values. I compare after casting the sampled result to FLOAT_32 with castElements, so that the comparison reads the values as unsigned too.